A query over USBTMC, meaning a message followed by the read of its answer, costs an extra round trip to the bus. The message goes out on its own. Only after that do the request for the answer and the read of it go out. For the many short commands a program sends, this adds latency to every exchange.

I want a write-then-read through the connection's WriteThenRead to hand a short message to the bus in the same submission as the answer request and the read. On every kind of device, the outcome must match a separate Write() and Read(): the same transfers, tags and class requests, the same statuses and counts, and the same bytes.

Today Read() sets a deadline and loops. Each pass moves pending bytes into the caller's buffer, then calls ReceiveTransfer(), which frames a REQUEST_DEV_DEP_MSG_IN and passes it to pipe_->OutThenIn together with the read of the answer. So the request and its read already share a hand-off. Write() sends the message transfers separately. A query through the InstrumentConnection default of WriteThenRead is probably just Write() followed by Read(), so the message and the request never travel together.

I will override WriteThenRead in the USBTMC connection and let the message ride in front of the first request. The message is framed into out_ with a tag taken before the request's tag, so tag order matches Write-then-Read. It is described by a small Lead carrying the framed length, the tag, and the status Write() would have reported. The body of Read() moves into a ReadMessage() that takes a deadline and an optional lead. Read() passes no lead. ReceiveTransfer() gets the lead through std::exchange, so only the first request carries it. Empty replies and further transfers then proceed exactly as before. The caller's written count becomes the full count only when the lead's status is success.

Packing message and request into a single bulk-out buffer is not an option, because each is its own USBTMC transfer with its own header and end on the bus. The pipe therefore has to accept several OUT transfers ahead of one IN, which means an OutsThenIn taking up to kMaxOuts transfers. On the usbfs side, Run() generalizes from a fixed pair of URBs to an array. Its rule for "a request that did not go out whole will never be answered" becomes: once any URB ends short or with an error, discard every URB after it. A timeout discards them all. A lead that does not go out whole is aborted the same way Write() aborts it.

I only take the fast path when it cannot change what the device sees. That rules out a lost connection, a message longer than options_.maxOutPayload, bytes already pending from an earlier reply, a message already ended (messageEnded_), and a zero capacity. In all of those the base WriteThenRead runs. For a message longer than one transfer, the parts go out as Write() sends them and the request then goes with its read as usual. Other devices need care too. A device that never takes the message (with a short timeout) must produce the same write and read statuses. A reply under a wrong tag, a reply split into small transfers, and early empty transfers must all go through the same retry path. When the buffer is shorter than the reply, the remainder has to stay pending for the next Read().

The tests should pin down equivalence rather than a particular list of transfers. A parameterized suite runs each device variant twice, once apart and once together. It compares write and read statuses, the written count, the reply bytes, and the sequence of msgId/tag/size for every OUT transfer plus every class request. When the read stops at VI_SUCCESS_MAX_CNT, the bytes read plus the next Receive() must rebuild the meter's normal reply.

A second test wraps the model pipe in one that records its calls. For a 264-byte block it should see a single hand-off of two OUTs plus an IN. For a 5000-byte message it should see the separate OUTs followed by one OUT plus IN. In both cases the device must report no protocol violations.